When a button sits inside another button, such as a row that opens and also carries its own save button, the rendered HTML puts a <button> inside a <button>. The browser's parser ends the outer button at the inner one, so the inner button and everything after it, including the siblings that follow the row, fall out of place and the page no longer matches the view tree. Nested buttons should render so the browser reads the page as written. The inner ones should still act and be announced as buttons, and a disabled inner button should say it is disabled and ignore taps.

Today drawButton always sets the tag to "button" with type="button", and marks a disabled one with the bare disabled attribute. Nothing tracks whether an ancestor is already a <button>. An HTML parser closes an open button when it meets a new <button> start tag, so the inner button becomes a sibling. The rest of the outer content and the text after it are then reparented. The cause is the markup itself, so it has to be fixed at render time.

My plan is to carry an inButton flag on Out, next to disabled. Inside a button the element becomes a span with role="button", plus tabindex="0" only when it is enabled. A disabled span can't use the disabled attribute, so it gets aria-disabled="true" and an "off" class, which probably needs a style and a tap guard that honours it. The flag has to cover every path content takes. In drawModified I save it, set it while drawing d.content when the opened element is a button, and restore it afterwards, the same way disabled is handled. Out::layer has to copy it. The layer() helper must also mark layers drawn on a button, a button node or a navigation link, because an overlay or background on a button ends up inside it.

The test renders a VStack holding an outer button, whose HStack holds text, a save button and a disabled delete button, followed by text. It checks that there is exactly one "<button", two role="button" elements and aria-disabled. It then parses the page with PageTree and confirms the stack has two children: an outer button that still contains "Xoá", and then "Sau".